The helper program that the multi-program tests run still carries a "rounds" mode. It exists only for the test that kills a writer in the middle of a save, and that test is leaving the suite. The helper should offer only the modes the remaining tests use. Its header comment and its usage message should describe those modes alone, so nobody relies on a mode that nothing exercises any more.

Right now, given "rounds <section> <count>", settings_writer loops forever. On each round r it opens a TRegistryTransaction, writes Value0 up to Value<count-1> = r under the section, commits, throws ERegistryException("commit failed") if the commit fails, and prints r with a flush. Its only reader was the kill-mid-save test in the two-process tests, through a WaitForRound helper. With that test and WaitForRound gone, the branch is dead code in the writer.

I'll delete the branch and leave the "<tag> many <count> <go-file>" path untouched, along with the check path the comment and usage still mention. The opening comment calls the program the second process of "the crash and contention tests", which no longer fits, so it becomes a general line about the tests that run several programs at once, and the rounds entry comes out of it. The usage string drops "rounds|" but otherwise reads as before, and the exit code 2 for bad arguments stays. Since the surviving modes don't use TRegistryTransaction, its include may now be unused and probably deserves a look. No new test is needed. The remaining concurrent-write test, WritingAtOnceLosesNothingAndNeitherFails, still has to start the writer with "many" and pass as it does now.